When I paste text into a grid cell editor with Ctrl+V or Shift+Insert, the text appears but the record is not put into edit mode. Moving off the row then does not save the pasted value. Cutting with Ctrl+X or Shift+Delete has the same problem. Pasting and cutting should change the cell exactly as typing does, so the edit gets stored.

At the moment TdkInplaceEdit::KeyDown decides which keys go to the grid. It sends Ctrl+Delete on, but Ctrl+Shift+Delete counts as ctrl, so it goes to the grid too. Every other key, including Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete, falls through to the default editor handling. That handling probably changes the text without going through the path that puts the dataset into dsEdit, so the record never becomes modified. I will exclude Shift from the Delete-to-grid case. After the toGrid branch, I will route the paste keys to PasteFromClipboard. That helper probably already handles the edit-mode transition, but I need to check. I will route the cut keys to Edit()->cut(), and only when dkGrid_->CanEditModify() allows it. Both cases consume the key by setting it to 0. Plain Insert still goes to the grid, because that case only fires when Shift is empty.

The cut path relies on cut() firing the editor's change notification. I should confirm that it does. The test should set the clipboard to text with a non-ASCII character, press F2, select all and press Ctrl+V. It should then check the editor text, that the table state is dsEdit, and that the stored value, in Windows-1252, is there after pressing Down.